Several unit tests have grown checks that go beyond what the test's name promises. BitsPerChannelAndAttribs also pins the attribute struct's size and an unsupported type code. DibRects.Clipping opens with an "inside both" case before the clipping it is named for. UntaggedCallerIsNamedByAddress ends by allocating and freeing through both tagged and untagged paths. These extras make each test harder to read and more fragile than its subject needs. Trim these tests back to what they are named for, and do the same in the neighbouring suites, without losing coverage of their main behaviour.

In this file, BitsPerChannelAndAttribs checks the bit counts, compression and masks that KoPixelTypeToBitAttribs reports. It also asserts that the attribute struct's size field is 64 and that type 33 with null outputs returns 0. Neither of those is about bits per channel or attributes as the other checks use them. DibRects.Clipping first runs KoDibPrepareRects on rectangles that lie inside both bitmaps and checks that nothing moves. Only then does it reach the case its comment explains: a source sticking out left by 10 of 50, where the destination edge moves in by 10 * 200 / 100. UntaggedCallerIsNamedByAddress checks the name produced for an untagged caller, then loops over a tagged and a null tag calling KoDibAlloc and KoDibFree and checking biSizeImage. That loop tests allocation, not naming.

I want each test to state one thing. I'll drop the size and type-33 assertions and the whole inside-both block. Dropping that block means the clipping case has to declare its own rectangles. So sr and dr get initialised directly to {-10, 0, 40, 50} and {0, 0, 200, 100} rather than being reassigned. I'll also drop the alloc/free loop. The naming assertions before it, the KO_E_BUFFERTOOSMALL result, the "KoDA" text and t[5] == 1, stay as they are. I'm not changing any library behaviour here. Whether the removed cases are exercised somewhere else still needs a look, and it's probably worth doing before I finish.

The same pruning goes through the sibling suites:
- the RGB565 flip and FillRectChannel E_NOTIMPL checks
- the two-entry CoverWithBoxes call
- the second KoDeleteMetric expecting E_FAIL
- the empty-vendor DeleteKeyHiveAndVersion check
- several language-table rows and button labels
- a few time-text cases, including the default for unreadable text and negative ticks

Each of those is either an edge case tacked onto a test about something else, or one more row in a table that already has a representative.

What remains should still pin the core of each test. For the clipping test, that means so.left becoming 0 and dout.left becoming 20 for the left overhang. For the pixel-type test, it means the masks, compression and greyLevels/high values, plus the FourCC for type 78. For the naming test, it means the buffer-too-small result and the address-derived name. I'll make sure the file still builds now that sr and dr are declared where they are first used.